The cue-area report dialogs (track print and cue-editor print) each build the same row by hand: a "Print channels up through" checkbox with its label and a channel box, then Print and Close buttons. Each also carries its own copy of the logic that enables the label and box from the checkbox. The cue windows likewise repeat the code for their File menu items and the F1 Help item. These copies can drift apart. The dialogs and menus should look and act as they do now, with one shared definition of each piece, so that a later fix or change applies to every window at once.

Right now TrptTrack's constructor makes m_cbChan and checks it by default. It makes m_lblChan with the text "Print channels up through" and sets the checkbox as its buddy. It makes m_edtChan with kTrackDefaultChannels as its text, the tooltip "1..512" and a maximum width of 60. Then it makes m_btnPrint as the default button and m_btnClose, and lays out two horizontal rows. TrptCueEditor does almost the same thing. The differences are that its checkbox starts unchecked and its edit box starts empty. Both cbChanClick slots enable the label and edit box from the checkbox state. The cue windows (Track, CueList2, CueEdit2) each repeat the same block: File menu items with object names connected to slots, and a Help action with an F1 shortcut that is added to the window so F1 works with the menu bar closed.

I'll move this into a shared cue-window header. One factory takes the parent, the initial checked state and the default channel text, and returns a struct with the five widgets and the two layouts. The dialogs still keep their own member pointers, because their print code reads them. That is why I copy the fields over rather than change the members. A separate helper handles the enable/disable follow, and the menu and help helpers serve the cue windows. I considered a common base dialog class. I'm not taking that route: the two dialogs lay out their rows differently (the cue editor puts a prompt and a list above them), and a small value-returning factory fits that better. In this file QLabel is no longer used directly, so its include goes. QCheckBox, QLineEdit and QPushButton are still needed for the connects and members.

The edge cases are in the differences between callers. The track dialog passes true and the default channels, and the cue editor passes false and an empty string. The factory has to apply both exactly. For the cue editor, whatever code currently sets the initial enabled state of the label and box still needs a look, so it isn't lost. Object names must stay "cbChan", "lblChan", "edtChan", "btnPrint" and "btnClose". Lookups by name, and probably tests, depend on them. The buddy link and the default-button flag must be kept too. The help helper needs to check for an empty m_help before it calls it, as the current lambdas do. CueEdit2's per-action shortcut and WindowShortcut context must still apply.

Tests should find each child by object name in both dialogs. They should check the initial checked state and text, the tooltip and the default button. They should toggle the checkbox and confirm that the label and edit box follow it. They should confirm that F1 reaches the help callback with the right topic in each cue window.